A data-store column's footer needs to compute summary values, such as sums or counts, for some of its rows, and the grid must be able to tell which footer rows are computed and which are plain text. List-style columns also need a configurable character for splitting each item line into columns, instead of an assumed one.

Right now the base column footer's `Footering(int row)` is a void hook that does nothing. The new memory-column footer keeps per-row summary styles (method, condition column, operator, operand), and whoever drives painting needs to know whether a row was computed by that footer or should fall back to its stored values. A void hook can't say that. I'll change it to return bool, with the base returning false, meaning no row is computed here. Then the subclass returns true for rows whose style asks for a summary. Every override and caller has to move to the new signature. The memory footer already declares its override that way, but callers probably need a look to make sure they use the result.

The list column also splits an item line into display columns. I'll add a public `Separator` member that defaults to ';' so a user can change it, and that default should keep current behaviour. I still need to check that the line parsing actually reads `Separator`. A test should confirm that the base `Footering` returns false and that a non-default separator splits items correctly.